The two column headings above the trigger buttons, "trigger on this" and "then this", are drawn on top of each other and can't be read. Each heading should be legible and clearly point to the column of buttons it labels.

BackgroundPicture currently draws both headings on the same top strip. Each is centred in a 900-twip-wide box, one starting at 2700 and the other at 3270. The trigger button columns start at 3120 and 3360, only 240 twips apart, so the two text boxes largely overlap and the words collide. Widening or shifting the boxes doesn't help, because no centred box of that width fits over a 240-twip column without reaching into its neighbour.

Instead, I'll give each heading its own line: the first at y 2, the second at y 16, each right-aligned so it ends just left of its column. A short horizontal tick then runs from the text to the column, and a vertical line drops from there to y 30. I'll derive each column's pixel position from the same twip origins used in CreateTriggerButtons, converted with kTwipsPerPixel plus 8 to land near the button centre. That way the ticks line up with the buttons where they stand now. I still need to check that y 30 falls above the first row's top from RowTopOfBit, and that the right-aligned text doesn't run off the left edge. A rendering test should pin down that the two heading rectangles don't intersect and that each tick's x matches its column.